The window tests have two fragile spots. The drag helper shares a plain bool between the mouse-moving thread and the UI thread that polls it, which is a data race: it can be flagged by sanitizers and, in principle, optimised into a hang. The icon check passes a pointer to a heap object that dies at the end of the expression, which is awkward to read. Both should be correct and plain.

In drag, a std::thread lambda writes done = true after driving the mouse, while the UI thread calls pump_until with a predicate that reads done. The two threads share no synchronisation other than the final join, which happens only after the polling stops. So the read and the write are an unsynchronised race on a plain bool. That is undefined behaviour, and a compiler may hoist the load. Making done a std::atomic<bool>, with the predicate calling done.load(), fixes it with the least code. A mutex with a condition variable would be heavier, and it would not fit, because the UI thread has to keep pumping messages rather than block. The join and the trailing pump_for stay as they are. The atomic header needs including. I'm also including <optional>, which is probably needed elsewhere in this file.

The icon test calls GetIconInfo(small, &*std::make_unique<ICONINFO>()) only to learn that the destroyed icon handle is now invalid. A named, zero-initialised ICONINFO on the stack does the same job and reads more clearly. The CHECK_FALSE still asserts that the replaced small icon was destroyed. The existing drag tests and this icon test cover both edits, so no new test is needed.